The live view converts and paints every frame the camera delivers. At high camera rates this costs the window's thread a pixmap conversion per frame, although nobody can tell one frame from the next at that speed. The time goes to painting instead of keeping the UI and the rest of the session responsive. The live view should show a bounded number of frames per second, whatever the camera's rate, and should still end on the newest frame.

Today showPendingLiveFrame already coalesces: it takes the newest m_pendingLiveFrame under m_liveFrameMutex, so superseded frames are skipped. But whenever the GUI thread keeps up, each camera frame still goes through QPixmap::fromImage and into m_livePixmapItem. I want a floor on the interval between paints, derived from a frames-per-second constant in the header (1000 divided by the rate, in whole milliseconds). I also want a QElapsedTimer that marks the last real paint. If a call comes too soon, I return before touching the mutex. The pending frame and its flag stay as they are, so newer frames just replace the image. A single-shot QTimer is then armed for the remaining time. When it fires, it paints whatever is newest, so the last frame is never lost.

The timer's timeout is connected in the constructor to a small member that calls the free function. The elapsed mark is set only after the grabbing/open/null checks pass, so skipped calls do not delay the next paint. I prefer this on-demand throttle to a steady polling timer, because it costs nothing when no frames arrive. A test should show that paints stay within the rate under a fast camera and that the final frame still reaches the view.